The enumerators of PowerOnStatus and ConfigurationKeys don't follow the project's constant naming. Today they are written as Ok, LowRomShort and everything, while other constants use a k prefix, as kLowRomSize and kDefaultMaxDelay do. The CPU timing fields max_horloge512 and max_horloge002, and their default and minimum constants, also use an unclear French-derived name that doesn't say these are limits for the 512 ms and 2 ms timers. Everything should read consistently so readers don't have to translate. Behaviour, numeric status values and the saved configuration keys must stay exactly as they are.

Right now power_on loads the low ROM, the high ROM and the RAM image through load_image_file. Each call gets a pair of PowerOnStatus codes, one for a short file and one for a missing file, and returns Ok on success. A high ROM failure replaces the low ROM code, and the result is kept in control.power_on_status. A RAM failure then changes the returned status but not the stored one. Any non-Ok status resets pc to 0. after_load_reset sets max_horloge002 back to kDefaultMaxHorloge002, and save_ram_image saves ConfigurationKeys::everything. None of this logic needs to change. The only problem is spelling: the enumerators look like types or variables, and "horloge002" hides what the field means.

I'm renaming only, not restructuring. Every enumerator gets the k prefix: kOk, kLowRomShort, kLowRomMissing, kRamImageShort, kRamImageMissing, kHighRomShort, kHighRomMissing, and on the keys side kEverything, kFileNames, kTiming, kUnassembler. The Cpu fields become timer_limit_512ms and timer_limit_2ms, and the constants become kDefaultTimerLimit2ms, kDefaultTimerLimit512ms, kMinTimerLimit512ms and kMinTimerLimit2ms. Adding an alias layer to keep the old names would only postpone the cleanup, so I'm doing a straight rename. The enum values stay as they are, 0 through 6. The comment says the headless program's state shows those numbers, so they must not move.

The easy mistake is renaming too much. The INI keys kKeyMaxHorloge512 and kKeyMaxHorloge002 name entries in existing configuration files. They have to keep pointing at the same key text, or old configurations will quietly fall back to defaults. The range checks in read_timing need to stay the same: a 512 ms limit below 1000 and a 2 ms limit below 1 still reset to their defaults. The speed dialog's field helper is renamed too, from max_horloge512_field_text and its parser to timer_limit_512ms versions. The ControlTest cases and the remaining call sites for each renamed name, anywhere the compiler flags them, still need to be updated.

For tests, the existing ControlTest cases are enough once updated to the new names. They should keep checking the same things as before: RamImageMissing is returned while power_on_status holds the ROM code, short ROMs give their own codes, a long ROM is cut off at its size, and pc comes from the configuration only when all three files load. A clean build plus those passing tests shows the rename changed no behaviour.